The event-driven HTTP server that veilrelay-router and the CLI proxy both use lives inside the router protocol namespace and headers. That makes a general HTTP layer look like part of the router's wire protocol. The proxy server in veilrelay_cli reaches its HTTP request, response, framing and server types through that router-protocol alias even though it has nothing to do with the router protocol itself. The HTTP server should stand as its own component, and every user of it, the proxy included, should refer to it under that identity. Request handling must behave exactly as before.

Today the proxy server file aliases ossara::router_protocol as rp and uses it only for HTTP machinery. That covers HttpRequest and HttpResponse in header_of, write_error, log_request, admission, on_head, on_request, completions and models. It also covers BodyFraming and body_framing in the admission check, ServerNotice in on_notice, ServerOptions and AsyncHttpServer in start(), and the unique_ptr member that holds the server. Nothing else in the proxy file uses the router protocol. The alias ties the proxy to a namespace it doesn't need.

The server code is moving into its own ossara::http_server namespace under an http_server include directory. The router file now includes http_server/async_http_server.hpp and keeps rp only for real protocol pieces like kCompletionPath. The streaming answer header declares answer_streaming against ossara::http_server::HttpResponse. So the proxy has to follow: once the types leave router_protocol, every rp:: use here stops compiling. The fix is to swap the alias for hs = ossara::http_server and rename each use. The proxy needs no second alias because it uses none of the protocol pieces. Any include in this file that still points at the router_protocol server headers also needs to move to the http_server path.

I could keep an rp alias and add compatibility using-declarations in router_protocol so old spellings still resolve. That would hide the dependency I am trying to make visible and leave two names for one type. A clean rename is cheap here because the uses are mechanical. The alternative is spelling out ossara::http_server everywhere, but the short alias keeps the signatures, especially the long awaitable ones, readable. The router side uses the same hs alias.

Behaviour has to stay identical. The admission logic still checks the local token first, then refuses when framing.kind is length and framing.length exceeds config.max_body_bytes. on_head still sets X-Request-ID, writes the error and logs it before the body is read. on_request still dispatches POST on kCompletionsPath. start() still copies threads, limits, max_body_bytes and max_header_count into the options and wires on_head, on_request, error_page and on_notice. It still builds one ExchangeRunner per loop_contexts() entry. Only the qualifier changes. The streaming path must agree with the new answer_streaming signature, or the call in completions stops compiling, so that header and the proxy have to change together.

Other places need checking. The build files must expose the new http_server include directory and library target to both the router and the CLI. Loopback_socket moved to a devrouter directory in the server tests, and any other test helper that pulled it from router_protocol needs the same update. I should also search for leftover router_protocol HttpRequest or HttpResponse spellings in the CLI, such as the streaming implementation file. Comments that call this the router's server are probably worth a look.

The existing server tests move with the code. They should still pin strict head parsing, including the 431 for too many headers, chunked decoding in any piece size that leaves the next request untouched, and keep-alive detection, now under hs. For the proxy, the useful checks are end-to-end. An oversized Content-Length gets the too-large refusal before the body is read. A wrong local token gets a 401 with invalid_local_token. The X-Request-ID round-trips. These confirm the rename changed nothing at runtime.